The triode test that checks the largest tabulated grid exponent stays below the overflow of exp does not measure the Triode model. It recomputes the exponent from a hand-copied formula, so it can pass while the model's plateCurrent behaves differently, and it evaluates at zero plate voltage. I want the check tied to what the model actually computes. The claim that ECC83 and STECC83 must stop at 15 V should rest on the model's own current overflowing at 20 V, not on a copied formula.

Today exponentAt evaluates kp * (1/mu + (vgk + vct) / sqrt(kvb + vpk²)) directly from the Triode's parameters. That is a second copy of the law, kept separately from plateCurrent. If the model's expression changes or differs in detail, the test keeps checking the copy. The "why 15 V" assertions compare that copy against the overflow threshold, and a separate isfinite check at vpk = 1e-3 is the only place the real model is touched.

I'd rather recover s from the model's output. The law is Ip = 2 E1^ex / kg1 with E1 = vpk / kp · ln(1 + e^s). Inverting gives x = kp / vpk · (Ip · kg1 / 2)^(1/ex) = ln(1 + e^s), and then s = ln(e^x − 1). I write that as x + log(−expm1(−x)) so it stays accurate for small x and behaves for large x. If exp overflowed inside the model, Ip is infinite, x is infinite, expm1(−inf) is −1, and s comes out infinite. EXPECT_LT(s, overflow) then fails honestly rather than silently.

The inversion divides by vpk, so zero plate voltage is no longer usable. Both the single lowest-voltage sample and the start of the sweep loop move to 1e-6. The comment should note that the lowest plate voltage gives the largest exponent. The old isfinite check becomes redundant, because the finite, bounded s at 1e-6 already implies a finite current there. The 20 V assertions become direct: plateCurrent(20, 1e-6) must be non-finite for ECC83 and STECC83. The test should still pin each model's largest exponent to within 1.0 of the tabulated value, keep it below overflow, and confirm that no sampled plate voltage up to 400 exceeds it.